When a dataset import from the meter fails, the caller only gets false back. It cannot tell a dead link from a rejected answer or from two answers run together, so it has nothing specific to show the user. The import should keep the outcome of its link exchange, the way the other meter readers are starting to, so callers can explain the failure.

Right now CImportMVal::ReadDatasets returns `m_link && ReadListing(...)` with a 600 timeout and drops everything else. The communication object knows why the read failed: its lastResult(). It just isn't kept. CCalProtocol and CUsrDefProg now store m_linkResult from lastResult() after each exchange, CDevice from lastResult() after the scan and from its session's result() after identifying, and the import should do the same. I reset m_linkResult to empty at the start so a stale result from an earlier import can't leak in. Then I return early on a missing link and copy lastResult() right after ReadListing.

This is a single exchange, so I assign the result instead of chaining with then() the way CUsrDefProg does for multi-step operations. A missing link leaves the empty result, and the caller probably needs to handle that case on its own. I should check whether m_linkResult is declared on CImportMVal already or still has to be added, and find where the result gets reported. A test should show that a rejected or merged listing leaves the communication's result in m_linkResult, and that a later successful read clears it.